The in-memory ID resolver never gives back the memory of its reverse-table pages. Once an internal ID lands in a page, that page and every string in it stay allocated for good, even after all of its IDs are removed. Internal IDs are never reused, so mappings that come and go, such as reservations that are never applied, leak memory for as long as the process runs. Emptied pages should be released.

Right now SetReverse grows the page directory when it needs to, allocates a page of kPageSlots strings on first use, and assigns the ID into its slot. RemoveID only calls clear() on the slot, and the comment says pages stay allocated. clear() also keeps the string's capacity, so even the slot's bytes remain. Because next_internal only moves forward, an emptied page that next_internal has moved past never fills again. Every reserve-then-drop cycle therefore leaves memory behind that can never be reclaimed.

I plan to keep a per-page count of filled slots in a page_used vector that grows alongside pages. SetReverse increments the count only when the slot was empty, so overwriting a slot does not count it twice. RemoveID swaps the slot with an empty string so its buffer is really released. It then decrements the count and resets the page when the count reaches zero. Scanning the page for emptiness on every removal would also work, but it costs O(kPageSlots) per call, and a counter avoids that. Reverse and Find should already treat a null page as holding no ID, which is how they handle pages never allocated, but I still need to check that. The header comment that says pages are never freed has to change too.

A test should assign IDs into one page and remove them all, then check that the page pointer is null. It should also overwrite a slot and confirm that the count still frees the page at the right moment.